Stopping the program while a mail check talks to a slow or silent server takes as long as the network time-outs and the retry pauses between greeting tries, which can be minutes. A server that closes the connection also looks like a silent one, so the reader waits out the full time-out and nothing in the log says why. Received data can pile up without bound. A stop should end network waits within a moment, except while a message is being handed over. A closed connection should be seen and logged at once, and buffered data should stay bounded.

Today ReceiveData waits once for its full time-out when nothing is pending and returns 0. A peer that closed is indistinguishable from a silent one, as the header itself says. SendData and the connect loop likewise wait only on their own time-outs, and ConnectAndReadGreeting sleeps a fixed pause between tries. ShutdownRequested exists, but none of these waits look at it, and the notifier appends received bytes to the pending data with no limit.

I want a stop to wake every wait right away, so PostwainShutdown will call a new InterruptNetworkWaits after setting the flag. Returning 0 at once would be too blunt, because a server that is there would get no chance to answer a request already sent. So each wait gets at most one more short wait, capped at a second, and then gives up. A stop must not cut the transfer of a message and the local server's answer to it. The local server could accept the message while the POP3 copy stays, and the next check would deliver it twice. The transfers will mark that span with MessageInFlight, and ShutdownCutsWaits combines the two flags.

For a closed connection, ReceiveData hands out what is still pending first, then returns 0 immediately. The first such call writes one daily log line with the server as source, so the message text must be fixed in the header. Data that cannot grow because memory ran out gets the same end-of-stream treatment. To bound memory, the notifier stops reading above roughly half a megabyte and resumes once a take brings the pending data back under the limit. A transfer test should pin down the log line "ERROR - The server closed the connection." appearing before the SMTP time-out text when the server closes after MAIL FROM.